When the title screen cannot copy the saved history (data/history.txt) into the working copy, the game quietly carries on with an empty history. The player loses the record of past seasons without being told. The player should get one message that names data/history.txt and says the game continues without that history.

Today, when opentitle fails to copy the history, it leaves data/tmp/history.txt existing but empty and shows no box. The test AFailedHistoryCopyLeavesAnEmptyWorkingHistory even checks that nothing is shown. That behaviour should stay: the title still opens and the working history is an empty file. The player just also needs to learn that the earlier seasons are not being carried along. So I report the failure through the same message-box path that the other title-screen failures use. The missing-picture case is reported once and the title goes on, and this should work the same way. I don't block or abort, because an empty history is a state the game can play on with.

The test should check three things. Exactly one box is shown, which catches a repeated report. Its text contains the path data/history.txt, so the player knows which file is affected. The empty working file stays as it is. I'll check the text with a substring test instead of an exact match, so the wording can change later without breaking it. I still need to look at how the copy failure is detected in the title code and route it into the reporting call there.